On POSIX, opening a web address through the host shell gives the caller no sign of failure. If xdg-open is missing, or the address is too long to pass as a single argument, nothing opens and nothing is reported. The shell should report at once whether the browser was started, so screens such as the referral form can tell the user that no web browser could be started.

Today `openUrl` returns nothing, and the test `missingXdgOpenIsSilent` pins that down: with PATH set to an empty folder it only checks that the call returns and that no child is left behind. The launch runs in a separate session (the test checks that the sid differs from ours), so an exec failure happens out of the caller's sight. I want `openUrl` to return a bool that says whether xdg-open was actually started. I will not wait for xdg-open's own exit status, since that could block on the browser. What matters is whether the exec succeeded, and that is known as soon as the exec returns or replaces the process. A close-on-exec pipe from the launched process is probably the cleanest way to learn that without waiting longer. Callers such as the exit screen then need a message when the result is false.

The test should cover two cases: no xdg-open on PATH, and a URL of 200024 characters, which is longer than one argument may be. For the long URL, a real xdg-open must be present so that only the argument length can fail. I link the test binary in as xdg-open and have it write a record file when it runs. Afterwards there must be no record file and no child left. The existing success test must now also check that the call returns true.